Setting TCPMSS = 0 in the [TOLV] section is the documented way to turn off MSS clamping, but the configuration check reports it as a rejected setting: "0 is outside 20..1460; 0 (no clamping) is used". A deliberate, valid choice shows up as a finding, so the check should accept an MSS of 0 quietly, as it does the sample configuration.

Today `KeyReader::whole` reads the key with `getLongValue`. A value inside [min, max] is returned as is. Otherwise it looks at the written text and reports one of two things: the text is not a whole number, or the number is outside the range. For TCPMSS the range is 20..1460, and the caller turns a missing result into 0 anyway. So a written 0 ends up with the same value it asked for, but it is still rejected. The fault is in the reporting only, not in the value used.

I don't want to widen the range to include 0, because then 1..19 would get through. I also don't want to special-case TCPMSS inside `whole`. Instead I'll give `whole` an optional `off` parameter, a value outside the range that is written on purpose, and skip the out-of-range rejection when the parsed number equals it. The call still returns nothing, so the caller's fallback of 0 stays. Text that is not a number is still reported, and so is any other out-of-range number. Other callers pass no `off`, so nothing changes for them. A test should write "TCPMSS = 0" under [TOLV], run `checkConfiguration`, and expect no errors. It would be worth a second case confirming that, say, 10 is still flagged.